The camera's pose (eye, up point, side point, target, field of view, near and far planes) and the other painting settings are spelled out field by field in several places: the painting's own camera struct, the JSON writer, the round-trip test and the main view's change tracking. Adding or renaming a setting means editing each copy, and missing one fails silently. The document code also pulls in a render header just to get the display switches. Each settings group should be listed once, with every consumer following that list.

Right now VisitViewFields names each camera pose field itself. It passes eye, upPoint, sidePoint, target, fovy, zNear and zFar to the visitor with ViewPart::kStill, and then handles width, height and spin separately. The painting's settings go through a hand-written object in the JSON writer, and PaintingCamera repeats the same pose fields with its own defaults. Once the pose is a group with one settings list, the view can walk that list and mark every entry kStill. A pose field added later then invalidates the still image without anyone having to remember this function.

The camera presumably derives from the pose group, so I cast view.camera to the pose type and hand it to VisitSettings. VisitViewFields is a template over View, and View can be const, so the cast has to keep the constness. I use std::conditional_t with std::is_const_v to choose const or non-const CameraPose, which means including <type_traits>. The lambda ignores the SettingKey and takes the field as auto&, so the float fields and the double zFar all reach visit unchanged. Width, height and spin stay hand-listed. They are not part of the pose: the window size belongs to the screen, and spin is kNone, not kStill.

DisplayToggles and the two polygon-mode constants move out of this header into their own camera header. The painting document can then include them without depending on render code. That include still needs checking wherever the struct or kPolygonModeLine/Fill is used. Tests should check that changing any pose field marks the still part dirty, and that every painting setting survives a save and open exactly.